Several source and test files around the file download feature have lines that run well past the width the rest of the project keeps to: long function signatures, one-line function bodies, long conditions and wide entries in test tables. They are hard to read side by side and in review, and any later edit to them produces noisy, wide diffs. I want these files brought in line with the project's usual formatting so that every line fits the agreed width. Nothing about what the code does, what it prints or what the tests check should change.

In this test file, write_file has its whole body on the signature line, Waiter::start and FileDownloadTest::mounted_folder have signatures that run long because of their default arguments, and the cases table in FailuresSayWhichAndLeaveNothing has entries whose URL, target path and expected message all sit on one wide line. The same pattern shows up in the download implementation (place, read_header, current_umask, the FileDownload constructor's initializer list), in its header (the constructor declaration and the kCutMessage and kLongerMessage constants), in the scripted HTTP server and in the player integration test. Nothing is broken; the lines simply exceed the project's width.

I'd rather run the project's formatter over every affected file than re-wrap by hand, because a tool result is repeatable and whoever touches these files next will get the same layout from it. Raising the width limit is the other obvious fix that the existing code invites, but that would make these files the norm and leave the rest of the project inconsistent, so I am keeping the limit and moving the code to it. Wrapping should follow the formatter's usual choices: parameters continue under the opening parenthesis, a constructor's initializers go one per line once they do not fit, and a long test table entry breaks after the target path with its message on the following line.

The main edge case is string content. The test compares failure text exactly, both as inline literals such as the 404 message and the "is not writable" and "does not exist" messages built with readonly and dir, and through constants like kCutMessage, kLongerMessage, kStalledMessage, kNotWebLinkMessage and kDiskFullMessage. Wrapping must only move whole literals onto new lines and never split or alter them; the header constants merely move their literal below the declaration. Default arguments such as replace = false, flags = 0 and limits = {} have to stay exactly where they are, and the cases table must keep its order and its three fields per entry, since the loop and the names_in snapshot after it depend on it.

No new test is needed: this is layout only, so what should hold is that the whole existing suite, including the failure-message table and the player integration test, compiles and behaves exactly as before. If the project has a format check, running it afterwards should report these files as clean.